On a raw-stream connection, each large read hands its receive storage on to the packet given to the handler. The connection then allocates fresh storage from the heap for its next read, and releasing the packet frees that storage with delete[]. A steady bulk stream therefore allocates and frees large buffers on every read. Storage from released packets should serve later reads, within a bounded amount. Storage must never be reused while a reader still holds its packet. A reader that keeps a pointer into released storage should be caught under AddressSanitizer.

Today the block buffer behind a raw stream uses an allocator that calls new (std::nothrow) char[n] and frees with delete[]. When a read is large, release() gives the whole storage to the packet and reports capacity as m_blocks * BlockSize plus the end-mark byte. The buffer is then empty and allocates anew at the next makeRoom. The packet owns that storage and frees it when released. For bulk traffic that means one large heap allocation and one free per adopted read, each of a block (131072 bytes) or more. This is avoidable churn, because the sizes repeat.

My plan is to let the packet pool keep released adopted storage as spares. The buffer's allocator takes a spare of exactly the requested size before going to the heap, and gives storage it lets go of back to the spares. I key on exact size and take the newest first, since its bytes are likeliest still cached. I bound the spares by a count and a byte total, displacing the oldest. Storage larger than all spares together is just freed. Spares unused for about a second are dropped at the next use.

I considered having the connection keep its storage and copy each read into a pooled packet. That adds a copy per read, which adoption exists to avoid. A per-connection cache would not outlive the connection, and it would not collect storage that readers release later on other threads. The pool already sees every packet release, so it is the natural place to catch storage as it comes back.

Some edge cases need care. The allocator's release now needs the size, so I add storageSize() as blocks times BlockSize plus one, and release(capacity) uses it. A release after the pool is stopped must still just delete, and a take with no pool must return null. The pool destructor must drop its spares. Clock reads should happen only for adopted packets and outside the pool mutex, so pooled releases stay cheap. Under ASan I poison spares while they wait, so a stale pointer into released storage faults rather than reading another connection's bytes.

The pool's own unit tests cover sizing, displacement and ageing. Here I want an end-to-end test on a real raw stream. A handler keeps every raw packet it gets, under a mutex, because events arrive on the engine thread. For each packet it records a copy of the bytes as they arrived. I count a read as adopted when its length is at least a quarter of kBlockSize. Every byte encodes its stream position, so an overwrite shows up. The test sends 512 KiB chunks until at least three adopted packets are held, with a 64 MiB cap.

The test then checks three things while the packets are held. Each packet is unchanged, no two overlap within their capacity, and together they equal what was sent. After releasing them, the spare count must be above zero. The next run of reads must reassemble the rest of the stream, and some adopted packet must reuse storage from the first set. The spare count must also drop, since the connection's storage is handed on first and the later reads take spares. The handler is declared before the engine scope so it outlives the engine and releases anything still held.